The page bridge parses every incoming message with no limit on size or nesting. It answers any script that can post to it, not only the shell's injected script. A key given twice at the top level, such as two "cmd" entries, passes silently. Arguments are turned back into text so the backend can parse them again. The backend has to answer synchronously, and reply encoding parses every successful payload a second time. The bridge should decode each message once within sensible bounds and refuse messages that lack the page key. Backend commands should be able to answer later, and replies should reach the page without being decoded again.

Right now `handle` calls `json::parse` on the whole message with no bound on length or depth and checks only that the result is an object with a string "cmd" and that "args" is absent, null or an object. It then dumps "args" back to a string for a `BackendInvoke` that returns a `CommandReply` at once. Later, `encodeReplyForPage` parses the payload again to wrap it. So the same data is decoded two or three times. Repeated keys are also handled unevenly: nlohmann keeps the last value at the top level, while the argument parser keeps its own `DuplicateKeyFinder` to catch repeats inside arguments. Nothing ties a message to the injected script, so any script that reaches the message channel gets real answers.

I'll decode once through the shared limited decoder, with bounds for bridge messages in `kMessageLimits` of 16 MiB and depth 32. Real messages are a few short strings, so that leaves plenty of room. The decoder also reports the first repeated key together with its path. A decode failure answers "malformed bridge message: " followed by the decoder's reason. Next I check the page key, which the dispatcher now takes in its constructor and stores in `pageKey_`. A message that is not an object, has no "key", has a non-string "key", or whose key does not match gets `kBridgeNotAvailable`. This check runs before the "cmd" check, so a bare array now gets the not-available answer instead of the malformed one. An empty stored key matches nothing.

For repeated keys I decide by path. If the repeat sits under "args", it belongs to the command, and I strip the leading "args" from the path and pass it along in `DecodedJson`. Then the command can refuse it in its own words, which lets the argument parser drop its own finder. A repeat anywhere else, including a doubled "cmd", makes the whole message malformed. I move "args" out of the parsed tree instead of copying or dumping it.

`BackendInvoke` now receives the decoded arguments and a `done` callback, so updater-style commands can answer later. A command that throws synchronously is still caught and reported as "command <name> failed: ...". I check the result inside the callback I hand to the backend, because that is where the command name is still known. A success that is not valid JSON becomes "command <name> returned a malformed result". `json::accept` is enough there, since I don't need the value.

With that check in place, `encodeReplyForPage` no longer needs the command name. It can splice a valid payload straight into `{"ok":true,"value":...}`. It still checks with `accept` as a backstop and falls back to a generic "a command returned a malformed result". Errors are still built through nlohmann with replacement of invalid UTF-8. Every caller of the encoder, every `BackendInvoke` implementation, and whoever constructs the dispatcher need updating. The constructor call must pass the key the injected script carries, and that wiring still needs a look.

The tests need the key added to ordinary messages. They should pin down the new `broken` case with its command-specific message, a doubled "cmd" being malformed, and a bare array getting not-available. They should also cover a wrong key differing in one character, an empty key, and a numeric key, each refused. The backend fake should capture `DecodedJson` so argument repeats can be checked for the path with "args" removed.